The end-to-end tests of the setup only cover installations that succeed, uninstalls and restarts. Nothing checks what happens when a setup does not finish. That includes a destination the user cannot write to, Cancel pressed during the copy, a reinstallation that fails at a file, and Cancel on the first page of "setup.exe". I want end-to-end coverage proving four things in each case: the user gets the right page and message, the exit code is non-zero, and the registry and drive are left as they were. Only the setup's log may stay behind.

The file already has the pieces I need. It drives the wizard through queued page answers, runs Install and Unload, and compares the machine before and after with RegistryLines and MachineFiles. MachineFiles records every file under C: with its size and its last-write time, and skips the loader's unpacked folders in temp. That is right for the uninstall test. A run that aborts and rolls back, however, probably rewrites or touches files it then restores, so their times can move while content and size stay the same. I will give MachineFiles a flag that leaves the times out. It defaults to true, so the existing callers keep comparing times.

The clean-up is asynchronous. The setup leaves a batch in the temporary folder that runs after the program ends and erases itself last. Comparing temp entries right after Unload would race it. I will add a helper that polls until no ".bat" is left in temp, bounded at 400 tries of 50 ms, and then returns the entries. A stuck batch then fails the comparison instead of hanging the test.

For the unwritable destination I will mark C:\Locked 0555 and also inject an EACCES fault on writes under that folder. The chmod alone probably does not stop a test that runs with elevated rights, and the fault models a read-only medium either way. The page must refuse that folder with exactly "Setup cannot write to the folder C:\Locked. Please choose a folder you may write to." and accept Program Files on the next try. For the Cancel during the copy I need a user who acts while the copy is running, and the only hook there is ProcessMessages. I will derive from THeadlessUIServices and look for a visible TCopyFileForm among the top-level widgets. Once ten distinct file labels have been seen, it saves a screenshot and clicks CancelBtn once. Waiting for several files makes sure something was already written and has to be rolled back.

That test should pin down several things. The pages must be exactly Welcome, License, destination twice, ConfirmInstall, and then BadInstallForm. There is one message and no exception, because a user abort is silent, and the exit code is 1. The registry shows no difference in either direction. The temp folder gains only instlog.txt, and the files are unchanged once that log is set aside.

The reinstall test covers two outcomes. First, with the demo database changed and held open, the user's copy must survive and the new one must land as OrqDemo.new.orq. The log must say so, the uninstall record must list the new file, and no restart or RunOnce entry may appear. Then I replace datadisp1.xsl with a folder so the copy fails. Its message must arrive before the bad-install page, so I capture the exception count inside that page's answer. The exit code must be 1, the registry unchanged, the loader's folder gone, and the files unchanged apart from the instlog.txt files. I start this run by hand through UnpackSelfExtractingSetup so I can keep the loader's folder path and check afterwards that it is gone.

Last, I run "setup.exe" as a user would, offscreen with a UI script that clicks Cancel and then Finish. This checks that the loader passes on exit code 1, that the script log matches what was clicked, that temp gains only the log, and that nothing is left under the Tegu key. Other test files probably need matching updates where they assumed the run record survives an ordinary error.